The print backend's DrawRectangle declaration and the other signatures around the codebase still wrap at an older, narrower line limit. This no longer matches the project's current formatting width. Bring the code in line with the formatter's output so declarations read on one line, and so formatting checks and future diffs stay free of whitespace noise.

In this interface the pure virtual DrawRectangle is split across two lines, with ACornerEllipse pushed onto a continuation. DrawLine and DrawImage just below already sit on single lines. The wrap comes from an older column limit, not from any meaning in the code. The recording backend's definition, GridDrawCell, and several std::function aliases in the list box are wrapped the same way. Those also change, along with the aligned trailing comments in TPrintRecord and an include that is out of sorted order.

I am reformatting only, not changing signatures, so the parameter order, the types and the = 0 stay exactly as they are. Every override keeps matching. I apply the formatter to the whole codebase rather than hand-editing this one line, so the files agree with each other. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.